The FRAME tests cover an invalid spatial grid and unknown selectors. They do not cover the path where the model language refuses to evaluate the model function. I want a test that confirms such a run stops with the model language's error code on the console and exit status 1, so the diagnostic and its code cannot silently change.

Right now the FRAME tests check that an empty range stops the run with the grid error written to fort.40. They also check that other selectors evaluate nothing. Nothing pins down what happens when the model evaluation itself fails. The simplest way to trigger that is to turn fluxes off with DISCRETIZATION_OPTIONS.FLFLAG = 0 and then call frame with SEL_RHS at time 0. The point then has four variables fewer than the model declares, so the model language should refuse with code 43. I'd rather use this real inconsistency than fake a failure, because it exercises the genuine error path.

Because the run exits, the call has to go through run_function_in_child in a TempDir. The test compares the whole console text, from the leading newline through the "Error code of LUMEK:   43" line to the closing VELMOR. It also checks status 1. The exact spacing and the code number are what the test is meant to fix.